The source tree's header layout mixes concerns. Shared widget and form helpers sit under app/, settings/, clock/ and datamanager/. Persistent record stores sit loose in data/. The tree should be regrouped so UI pieces and storage pieces each live together, with every form still building against the new locations.

This form, the program-management dialog behind TfrmManagePrograms, includes Shell.h from app/, ProgramRecords.h from data/, and LangForms.h from settings/. None of those folders describes what the header is: Shell and LangForms are UI support, and ProgramRecords is a record store. The regrouping moves UI helpers such as Shell, Messages, Icons, LangForms, LangTemplate, SaveQuestion, AccountCombo, AccountRows and MFStringGrid into ui/. It moves record stores like ProgramRecords, Assignments and Logins into data/store/, Archive and Backup into upkeep/, and fMail into mail/. So this file only needs its three include paths repointed. Nothing else in it changes.

I am keeping plain path includes rather than adding forwarding headers at the old locations, so nothing silently keeps using the stale layout. Every other form that includes these headers needs the same update, and the build files probably need their source lists adjusted. That still needs a look. The real check is a clean full build. Any missed include will fail there rather than at runtime.